The timeline tests and their shared helpers are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are broken early where the whole statement would fit on one line. Long brace-initialized loop ranges and lambda arguments are wrapped by hand, each in its own way. Whenever someone runs the formatter over these files, an unrelated edit picks up reflow noise, and the files read inconsistently beside the rest of the tests. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or does.

The test file that checks the timeline builds every check the way it should: tempo detection over a set of tracks, the error cases for unusable audio and bad flags, and the strip's seeking, looping, marking and clipboard behaviour. Nothing in its logic needs changing. What is off is the layout. The ternary in titleTime runs past what looks like a 100-column limit. The loop over Track values and the loops over Case and over bad argument vectors are wrapped by hand, one entry here and several there. The waitUntil call that carries a lambda and a timeout closes with the timeout glued onto the lambda's closing brace. One ASSERT_TRUE line pushes the trailing "<< title()" onto its own line even when the whole statement fits on one.

The cause is simply that these lines were written or edited without running the formatter, or against different settings. The same drift shows up in the helper that parses "BPM, first downbeat at" out of the tool's output. It also appears in the Windows live test, where two optionals declared in one statement overflow the line and one EXPECT_TRUE is split for no reason. I want to fix all three files together, so that a later formatter run over the test tree leaves them untouched.

I could re-wrap by hand to roughly match the style. But that is how the inconsistency arose in the first place, and the formatter's choices are not always the obvious ones. Where a lambda is the first of several arguments, it moves onto its own indented block with the timeout on a separate line. Where a braced list cannot follow the colon of a range-for, the whole range drops to the next line, aligned after the for. Sometimes a list can stay after the colon and be aligned under its first element instead. Running the formatter and taking its output as-is is the only way to get a result that stays stable, so that is what I do. I do not hand-tune anything afterwards.

The risk in a pure reflow is touching string literals or token order by accident. The regex literals matter most. These are the pattern in titleTime, the "const float mark1 = ..." pattern split across two adjacent literals, and the tempo pattern in the helper. Adjacent literal concatenation must still join exactly as before, with no stray whitespace inside the quotes. The ID3 tag built from an explicit-length string of six bytes must keep that length argument. The Case rows and the bad-flag vectors must keep every element in the same order, and the timeout passed to waitUntil must stay fifteen seconds.

Nothing else needs to change for this. The edits are whitespace and line breaks only, in test code. No production behaviour, no test name and no expected value moves. If a formatter configuration file exists, it stays as it is; I am conforming the files to it, not adjusting it.

For verification, no new test is called for, because there is no new behaviour to pin down. The existing timeline and Windows live tests should compile and give the same results as before. The real check is idempotence: running the formatter again over these files should produce no further edits. It is also worth comparing the token streams before and after, ignoring whitespace, to confirm that only layout changed.